When a chip command armed on the reader ends without its answer, the user gets different wording depending on which window and which path it went through. This happens on Stop, when the time window runs out, on an unsolicited reply, or when the arm itself was never acknowledged. The main form has its own versions of the Stop and time-window texts. The card-creation wizard borrows those and adds a helper of its own. The main form's unacknowledged-arm box does not warn at all that the chip may have been changed, or that the cancel was not confirmed. All of these endings should give the same sentences wherever they happen.

Today TKardimoPN512Form carries chipStopped and chipWindowOver, which build the warning from the chipoutcome pieces. The wizard calls both as static members and keeps its own withUnknownChip for an unacknowledged start or an unsolicited answer. The main form's startChipCommand shows only the plain "not acknowledged" text when armChip fails, even though armChip has already sent a cancel. That cancel's confirmation is thrown away. So the same situation reads differently in different places, and one path leaves out the warning entirely.

I want all of this in the shared chipoutcome header, next to mayHaveBeenCarriedOut and cancelNotConfirmed. One general builder takes an optional lead line. It adds the "may have been carried out" sentence only when code is non-zero and changesTheChip(code) holds, and adds cancelNotConfirmed when the cancel was not taken. The Stop variant is that builder with no lead. The window-over variant keeps its own wording, noAnswerFromTheChip, rather than mayHaveBeenCarriedOut. For an unacknowledged arm, zero sends means nothing can have reached the reader, so the text comes back unchanged. Otherwise it goes through the builder. A read whose cancel was taken yields an empty string, and the callers already skip empty boxes. Lines join with "\r\n", the same separator as before.

The form has to remember the arm's sends and whether its cancel was confirmed (LastArm), and only cancel when sends > 0. The wizard drops withUnknownChip and calls the shared functions. Tests should pin down four things: zero sends returns the bare text; a read code adds no "may have been carried out" sentence; an unconfirmed cancel appends cancelNotConfirmed; and a Stop on a read whose cancel was taken gives an empty string.